The test that checks shutdown joins dedicated threads after dropping tasks polls `written.size()` from the main thread while the dedicated loop thread is still pushing into the vector. That is a data race. Under a race detector it can be flagged, and in plain builds the test can be flaky. The test should make the same checks, but without any unsynchronized reads of shared state.

Right now the loop spawned with `rt.spawn_thread` appends each received value to the plain `std::vector<int> written`. Meanwhile the test thread calls `eventually` with a predicate that reads `written.size()` and `loop.is_finished()`. The vector is mutated on one thread and read on another with nothing ordering the two, so this is undefined behaviour. Wrapping the vector in a mutex would work, but that adds locking for a test helper. What I actually need while the loop runs is a count. So I'm adding an `std::atomic<int> received`, which the loop increments after each push, and the predicate polls only that. The vector is read only after the loop has ended, and the join during shutdown orders those reads. I'll say so in a comment.

I'm also splitting the combined condition. `eventually` waits just for `received == 2`. Then a separate `EXPECT_FALSE(loop.is_finished())` checks that the loop is still blocked, because a task still holds a sender. Kept separate, a failure says which half broke, rather than `eventually` timing out with no detail. The later checks, that shutdown finishes both the loop and the sleeper, stay as they are. The lambda capture list has to gain `&received`.